Names that come from data, such as folder and file names, are drawn exactly as they arrive. That happens both for verbatim texts and for string arguments put into localised texts. A name holding a newline or other control character can start a new line or break the layout. A name in another script can reorder the text around it, and bytes that are not UTF-8 make JSON output fail. Names from data should be drawn on one line, with controls shown visibly and bad bytes replaced. Substituted names should also not disturb the surrounding sentence. Separately, RoundedRectangle is no longer wanted and should go.

Right now the Text node builds its composed string as either node.key as it is (when verbatim) or formatLocalized(localizedFormat(key), arguments). String arguments go in untouched. Every name from data reaches a view one of those two ways, so I can handle it in one place, at composition, and not at each call site. A verbatim text is a name drawn on its own, so it goes through foundation::drawnName. That applies no bidirectional formatting and shows controls as visible symbols, so a newline never starts a line. Each string TextArgument is a name placed inside the program's own sentence, so it goes through foundation::isolatedName. Integer and double arguments pass through unchanged. The key itself is the program's text and may still hold '\n' to start a paragraph, so it is left alone. LaidOutText::composed will then hold the text as drawn, and the header comments on TextArgument and Text need to say so.

The JSON test has to change. A verbatim text with an invalid byte should now serialise with U+FFFD, while a localised key with a bad byte should still fail. I also remove RoundedRectangle from the header, and from other files its ShapeKind case, the ShapeNode cornerRadius field and its factory. The laid-out corner radius becomes 0 for everything except capsule and circle.